When linear PCM is played while no recording runs, the live audio sink lets the playback path record that sound later. If a recording starts while such sound is still waiting to be played, it reaches the recorder after newer sound that the sink recorded directly. The file's sound then drifts off its pictures. Sound the recorder takes as it arrives (AxC bit 0 clear) should be recorded by the sink when it arrives, or not at all. It must never be left to the device, whether or not a recording runs.

Today `LiveAudioSink::onFrame` sets `recorded` only when a matching recorder exists, `isRecording()` is true, and either nothing plays or AxC bit 0 is clear. It passes that flag to `play`. With no recording running, played PCM therefore goes out with `recorded` false, so the playback side may record it once it has played. A recording that begins meanwhile gets the sink's fresh frames first and the delayed queued ones afterwards. That is the misordering.

I want to decide who records a frame independently of whether a recording is running at that moment. I will compute `recordedHere` from the codec, the recorder's audio type, `playing` and AxC bit 0 alone, and call `recordSound` only when `recordedHere` holds and `isRecording()` is true. `play` gets `recordedHere`, so sound in the sink's domain is never handed to the device, even while idle. With AxC bit 0 set during playback, it stays the device's job as before. One side effect needs a look: when nothing plays and `recordedHere` holds without a running recording, the frame no longer goes to `record` and only resets `remainderLength_`. I expect `record` would have dropped it anyway, but I should confirm. AMR stays unplayed and unrecorded.

The test should cover AxC 0 and 1, each with and without a running recording. In every case the bytes played must be swapped to host order. For AxC 0, the played frame is marked recorded whether or not a recording runs, and the sink records exactly one frame only while recording. For AxC 1, the frame is left to the device and the sink records nothing.